After an entry is saved, the amount owed shown for its exhibitor can lag. The late-entry fee of a new entry depends on a date that is kept only after posting, and the box does not always refresh once the record is shown again. New entries should count as entered today, with the amount right straight away.

Today `ExhibitorAccounts::workOut` handles an entry added since the owners were read, one at or past `firstNew_`, with no date yet. It calls `EntryDates::readNew` to pick up the show's new date rows. While the date is still missing, it marks the kept account as not final, so `account()` works it out again at every asking. `OwedBox` refreshes on `afterMove`, `stateChanged` and `rowsChanged`. Probably none of these fires at the moment the record is shown again after its save, so the box keeps a figure worked out before the date existed.

The simpler fix is to date such an entry `Today_YYYYMMDD()`, which is the date its save keeps. Then accounts are cached once, and `readNew`, `rowsRead_`, `add`, `indexByDog` and the `Kept` wrapper all go. `EntryDates::read` goes back to a plain full read. `OwedBox` listens to `dataChanged` instead of `afterMove`. That should cover every move and probably also the re-show after a save, which still needs checking. A save just past midnight could differ from the kept date by a day.

Tests should pin that a new entry made after the late date carries the late fee at once, and that the box updates after a save.